Several source files around the livestock screen have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, hand-aligned lists and constructor initialisers are laid out differently from file to file, and short lambdas passed to Platform::quietly are wrapped inconsistently. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. Bring these files into line with the project's formatter so they stay stable under it, without changing any behaviour, text or ordering the program depends on.

The calculations file for the livestock screen builds the Calculate button, its drop-down menu and the after-save recalculation, and it has been formatted by hand. Its includes list "database/dLivestock.h" before "database/FieldNames.h" and put "platform/core/Failure.h" after the tablestore headers. Several connect calls in buildMenu, the error string in pmnuiCopyWeightsFromVitalStatsClick and the showInformation call all run past the column limit. AdjustedWeightInputFields packs its eight field names into aligned columns, and the constructor's QObject(form) initialiser sits on a line of its own. The same kind of drift shows up in the rules file, the herd SQL file and the calculate-weights test, so I am treating this as one formatting sweep, not a fix to any one function.

The cause is simply that this code was never run through the formatter. I do not want to fix a few long lines by hand, because the next pass of the tool would reflow them again. Instead I apply the formatter to whole files and accept its output. That gives case-sensitive ASCII include order, which puts FieldNames.h ahead of dLivestock.h and Failure.h ahead of Messages.h. The braced list of field names goes to one entry per line, the short initialiser joins the constructor signature, and binary operators break at the start of a line in the herd SQL statement.

The lambdas passed to Platform::quietly change the most visibly. Short bodies such as animals->locate or m_table.close() now fit on the continuation line of the call. The long body in calculateAfterSave, which opens its own LivestockData.DB table, calls CalculateAdjustedWeights and then refreshes, moves under the aligned argument column. I must check that the capture list, the m_calculating flag set before the call and cleared after it, and the statements inside the lambda all stay the same. Only the indentation may move.

The main risk is that reformatting touches something that is not just whitespace. String literals have to stay byte for byte, including the tooltip text, the "\r\n" in the error message and kOptimizeAdvice joined onto it. The order of the entries in AdjustedWeightInputFields and in the grid-name loop in AddLivestockCalculations must not change, since other code probably depends on that order. Reordering includes can also break a header that depends on an earlier include. So I need to confirm that FieldNames.h and Failure.h compile in their new positions and are not relying on dLivestock.h or the tablestore headers coming first.

Nothing else has to change to support this. The other files in the sweep get the same treatment, and in the test that includes the expected missing-field list and the SQL insert of the rate-of-gain descriptions. The values and the order of those strings must stay exactly as they are, because the test compares them against what the loading code reports.

No new test is needed, since nothing about the program's behaviour changes. What pins the change down is that the project still builds and the existing calculation and animal-rule tests pass with their expectations untouched. A check-only run of the formatter over these files should also report nothing left to change, so the style holds from now on.